Opening something that is not a price list should fail fast with the shop's own message. Today, when a file is far too large, the whole first part, up to half the size limit, is parsed only to find out that record 1 is wrong. That is slow for a picture or a huge file. Nothing should ever be read from a named pipe or a device, and opening one must not hang. Every such refusal, whether a picture, a gigabyte of zeros, a gigabyte that begins with real records, a FIFO or /dev/zero, should name the file as A:PlimboPrice.txt and say plainly what is wrong.

When `PriceList::open` finds a file larger than a list can be, it runs `fromBytes` over `bytes.left(MaxListBytes / 2)`. It does this to decide between the shop's own early message and a generic "too large" one. If `fromBytes` gives no refusal, or a refusal past record 1, or any entries, the list is cleared and the size message follows. Otherwise the record-1 message stands. The verdict depends only on the start of the file, yet half the limit gets parsed to reach it. On a gigabyte of zeros or a picture that is wasted work.

I'll cut that prefix to a fixed 64 KiB. That is enough to see whether record 1 is a real record, and it keeps the cost small however large the limit is. Raising or lowering `MaxListBytes` would change what counts as too large, which I don't want. A 64 KiB prefix may now stop in the middle of a record. That is harmless here, because any refusal past record 1 still leads to the size message.

Pipes and devices are the other risk. Reading a FIFO blocks, and /dev/zero never ends. I still need to check how `open` handles them. The expected wording is "It is a named pipe (FIFO), not a file." and "It is a character device, not a file." It may come back as a refusal or as a thrown `PriceFileError`. The test should accept either, so it doesn't depend on that choice.

The test will be data-driven in a `QTemporaryDir`. One row holds a PNG header, which must give "Record 1, field Category (line 1): found". Two rows use a sparse 1 GB file made with `resize`, so no real gigabyte is written. One holds only zeros and must give the same record-1 message. The other starts with a thousand copies of `Sample` and must say "far more than a price list". A FIFO made with `mkfifo` and /dev/zero cover the rest. Every message must contain "A:PlimboPrice.txt". For a refusal, the entries must be empty. A hang on the pipe or device would show up as a test timeout.